Drawing problems for a level writes its picks into shared global tables (R13_, R24_, iRnd_). A call whose bounds admit no problem returns without touching them, so the caller can read an earlier call's rows. Each draw should hand its own picked rows back to the caller. A rejected call should give no rows rather than stale ones.

Right now Level_Call returns void and forwards to Rnd_13 or Rnd_24. Those fill the global R13_ or R24_ through pick, and pick reads the indices Rnd_0 left in iRnd_. When Rnd_24 rejects its bounds (Typ 2 with Xmax below Ymin+kmin, or Typ 4 with Xmax below Ymin*kmin), it shows a message and returns, and the tables keep whatever was in them. I'll make Rnd_0, pick, Rnd_13 and Rnd_24 return their results and delete the globals. A rejected call then returns a one-row table, with only the unused row 0. I could keep the globals and clear them on failure, but that still leaves callers depending on hidden shared state.

In this header, Level_Call and Level_Candidates both return CandidateTable, which comes from RandomCandidates.h, so that include replaces <array> and <vector>. The definitions just pass the result through. Every caller that read R13_ or R24_ probably needs updating too. Tests should check that a successful call returns nRnd+1 rows, that Rnd_0's result has nRnd+1 entries, and that a rejected call returns exactly one row.